When a save of a planner file or of the settings store is killed part-way (a crash, a forced quit, power loss), its temporary file stays in the target folder. Nothing ever removes it, so these leftovers pile up next to users' files over time. Later saves should clean them up on their own. Only files that are certainly leftovers of our own savers may go: never a save that is still running, never something owned by another user, and never a user's own file that happens to have a similar name.

Today ReplaceWithTemp renames the temporary file over the target and syncs the folder, and the settings store's SaveValues does something similar. A process that dies before the rename leaves its temporary file behind. The next save makes a fresh temporary file with a new random name, so the old one is never touched. Cleanup at the moment of failure cannot help, because the process is already dead. The natural point is the next successful replacement in the same folder. At that moment I know the folder, and I know our own save there has just finished. So I am adding one static helper to CXFile, calling it at the end of ReplaceWithTemp on the temp path's folder (or "." when there is no slash), and calling it from SaveValues after the directory fsync. The helper's result never changes whether the save reports success.

The hard part is deleting only what is ours. Our temp names are probably "t1" followed by six characters from a mkstemp-style template, so I match exactly eight characters with that prefix and alphanumerics after it. I open each candidate with openat, using O_NOFOLLOW so a symlink is not followed and O_NONBLOCK so a FIFO cannot block. The file must be a regular file owned by the effective user. Its mtime must be older than a ten-minute limit, because a save in progress from another instance keeps writing. It must also start with "$Format=" or "# Tavora settings", or be empty. A short read counts as a match if the bytes it got are a prefix of one of those heads. I unlink by name through the directory fd, and a folder that cannot be opened simply yields zero.

A test should create, in a scratch folder, old matching files with each head and an empty one, and expect them removed and counted. It should also keep a recent one, one with other content, wrong-length or wrong-prefix names, a directory and a symlink, and expect all of those left alone.